Every test that runs a full quiz round has to call play() before answerAll(), or the round does not run properly. The test files also each include the same quiz and shell headers themselves. answerAll should play a whole round by itself, and the shared test support header should give tests what they need.

Today TestProgram::answerAll(int right) loops from question 1 to questions::kCount. It opens each question and answers the first `right` correctly and the rest with "no idea". It assumes the caller already called play(), which answers and forgets the program's warning. The round-scoring test does exactly that, play() then answerAll(). That pairing is easy to forget, so I want answerAll to call play() first and the header comment to say it starts with Play. Callers then drop their own play(). I need to check the other users to make sure none call play() twice in a way that matters.

The header also forward-declares QuestionWindow while each test includes quiz/QuestionWindow.h, and some also QAccessible and <memory>. I probably want the header to bring in the real type so those test-side includes can go. Then the forward declaration is redundant. In the assistive test, the one-off recordPassedOn function can become a lambda at its only use. A test should pin that answerAll on a fresh TestProgram still scores " right".